The main player window has no right-click menu. When no system tray is available, the tray menu can't be reached at all. Right-clicking the window body should bring up that menu. The small title-bar buttons should also show a compact glyph in place of a clipped caption, and keep their caption available as a tooltip.

FrmMain receives its collaborators through the Hooks struct: tray registration, restore checks, exitPlayer and so on. It has no way to ask the shell for a menu, and it ignores context-menu events. I'll add a contextMenu hook that takes a global QPoint and override contextMenuEvent to forward event->globalPos() to it. A null hook should be a no-op. Whether the tray menu actually opens stays the shell's decision, since it owns the tray. The shell probably shows it only when the tray isn't registered, so the menu doesn't get duplicated.

For the title-bar buttons, makeButton builds plain QPushButtons. I'll add addButton, which places and names a button that was built elsewhere, so a glyph-painting subclass can go through the same naming and geometry path. Tests should check that a right-click calls the hook with the global position. They should also check that the glyph buttons keep their objectName and caption text, because the tray menu and the tests look the buttons up that way.